The junk locations come back as plain path strings, so nothing downstream can tell a folder or file named whole (such as ~/.Trash, a volume's .Trashes folder or /System/Library/Caches/) from an entry found by listing a folder. Skipping by name, for hidden names or a running application's identifier, should apply only to listed entries and never to a location named whole. The two user-data folders (device backups, mobile applications) should be available as folders rather than only through a per-path yes/no. Existing string-based callers must keep getting the same paths.

Today every category builder in JunkLocations fills a vector of strings. systemJunk, applicationJunk and the helpers mix two kinds of path. Some are named whole: the user Logs folders, /System/Library/Caches/, adobegc.log, the trash folders, mail downloads, Xcode caches and the social-tool paths. Others come from listing a folder through getSubPathFilesWithPath or appendMatchingEntries. Once they are in one vector, that difference is lost. A consumer that wants to skip hidden entries or a running application's cache folder by its name cannot do it safely. ~/.Trash and ~/Library/Mobile Documents/.Trash are hidden by name but are deliberate targets.

I carry the kind with each path. The header gets a small record, a path plus an isEntry flag that defaults to false, and a list type of those records. The private builders all take that list. Anything pushed after a folder listing is marked as an entry: appendEntries, appendMatchingEntries, and therefore the Teams log files and the Minecraft .log files. Everything named directly is marked whole. The Lunarclient case needs care. Its offline subfolders are gathered as entries into a scratch list, but the "/Log" paths built from them are pushed as whole locations. appendWhole covers the lists that arrive as strings: Xcode, user Caches directories and the social-tools table.

I keep the string overloads of appendLocations, getSubPathFilesWithPath and trashPaths as thin wrappers instead of changing every caller at once. Dropping them would be cleaner, but other code and tests probably still call them. That needs a look before anything is removed. appendLocations on strings needs one subtlety. appendIfMissing for the Logs folders must still see what the caller's array already holds. So the wrapper first copies the existing strings into a list as whole locations, runs the list version, and copies back only the new tail beyond the original size. trashPaths on strings just routes through appendLocations with index 3. getSubPathFilesWithPath lists into a temporary list and strips the flags. appendEntriesOf moves from the anonymous namespace into the class, because it now calls the private appendEntries.

startsUnselected answered a yes/no for one path using isInsideOrEqual against the two folders. I replace it with userDataFolders, which returns the two resolved folders. The caller can then decide containment itself, alongside the entry flag, rather than asking per path. Whoever called startsUnselected has to switch to the folder list and do the containment check. That check should keep the old boundary behaviour, where "BackupOld" is not inside "Backup". I still need to find that caller.

Edge cases: a folder that cannot be listed still contributes nothing, and appendMatchingEntries still logs the warning. Duplicate Logs folders are still skipped, including against paths the string caller passed in. Order within each category is unchanged, since each push happens at the same spot as before. Only the flag is new.

Tests should pin down a few things. The existing string-based location tests should pass untouched, which shows the wrappers return the same paths. A list-based test should check that entries of a listed folder carry the entry flag, and that ~/.Trash, the Mail Downloads folder and the Logs folders do not. The old unselected test becomes an equality check on userDataFolders against the two resolved paths.